The sources do not follow the project's formatting rules. Some trailing comments in a struct are misaligned, some declarations wrap although they fit within the line limit, others run past it, and include lists are out of order. The code should be reformatted to the house style, with no change in behavior, so that the formatter's check passes and later diffs stay small.

In this header, the comment after `timeline` in `DaemonStatus` does not line up with the comment after `config_error` just below it. The `StatusStore::read` declaration is also wrapped onto two lines, even though the style's column limit lets it fit on one. Other files have the reverse problem or unsorted includes. For example, `watch_app_update` runs past the limit and needs wrapping. Short `case` labels should keep their `return` or `break` on the same line. Lambdas passed to `start_watchdog` and `with_lock` should be broken the way the formatter would break them.

I'll run the formatter across the tree rather than fix each file by hand, so the results match what the check expects. Nothing semantic should move. Signatures, parameter order, comments and string text all stay the same, and the only change to includes is their order, for example `base/error.h` moving ahead of the engine headers. Reordering includes could in principle expose a header that depends on something included earlier, so a full build is still needed. No new test is called for. The existing suite passing, and the format check coming back clean, is what confirms the change.